At program start, the adlib voice table holds only zero-initialised entries. adlib_voice_reset gives each voice a null sequence pointer and the "no owner" marker instead. So until that reset runs, the voices do not look free, and anything that checks ownership before the reset sees owner 0. The table should start in the same free state that the reset produces.

Right now adlib_voices is declared with no initialiser, so every field starts at zero. The only place that marks a voice free is adlib_voice_reset, which assigns AUDIO_FAR_NULL and ADLIB_NO_OWNER, with the other five fields set to 0. If ADLIB_NO_OWNER is not zero, a voice seen before the reset looks owned by owner 0. That is probably a real difference at startup, and other modules seem to be getting the same treatment so that start state equals reset state.

I'll define the free voice once as a constexpr value and use it in both places: the array's initialiser and the reset loop. That way the two cannot drift apart. The array needs an aggregate initialiser with one entry per element, so I'll spell out all nine entries. I'll guard that count with a static_assert on ADLIB_VOICE_COUNT, so a later change to the count fails to compile instead of leaving trailing voices zeroed. The register arrays and adlib_music_muted are zero in both states, so they stay as they are. A test should check that every voice carries ADLIB_NO_OWNER and a null pointer before any reset, and that the start state equals the state after adlib_voice_reset.